The end-to-end test for damaged leftovers in the recording folder starts with two frame files whose headers claim impossible sizes and a record of binary junk. It has no frame file that is plain junk and not a bitmap at all. The settling unit test that covered that case, along with the impossible headers, is being dropped as a duplicate. The junk-frame case should still be covered, through the real start. The start must set that file aside under a .bad name, like the others, and build the movie from the whole frames only.

Today DamagedLeftoversNeitherHoldUpTheStartNorGrowItsMemory writes three good 64 x 48 frames. It then writes two frame files whose 54-byte headers claim 60000 x 60000 and 0x7fffffff x 0x7fffffff, each in a sparse file of that length (capped at 1 << 34 bytes when a side exceeds 65535), plus a 4096-byte junk record. After the start it checks that VmHWM stays under 512 * 1024 kB and that the movie has three frames. It also checks that exactly kadrel00AVISAVE4.bmp.bad and kadrel00AVISAVE5.bmp.bad remain. The settling unit test in the other file exercised the impossible headers and a file holding just "junk". I am dropping that test together with writeClaimedFrame and the bmp_header include. Without it, nothing exercises a junk frame file through the real start.

Rather than keep two tests that overlap, I am folding the missing case into the fault test, which drives the actual start. I write kadrel00AVISAVE6.bmp with the four bytes "junk" using the existing writeFile and run.file helpers, next to the other damaged frames. Too short to hold a header, it should be set aside unread rather than sized or counted. The expected frameFiles list gains kadrel00AVISAVE6.bmp.bad after the other two, and the frame count stays at three. I also update the comment above the test to name the junk frame file. The dropped unit test also covered a frame of another size and one cut short by a byte. Whether those are covered elsewhere still needs a look.

The test should pin that all three damaged frame files survive under the .bad suffix and are never deleted. It should also pin that only the three whole frames reach the movie and that peak memory stays under the limit with the junk file present.